When a YouTube track has to be downloaded before it can play, the cache trim that runs after the download can delete the freshly downloaded file, because the cache is over its limit. If a newer file exists, that file should go instead, and the track the user asked for should still play.

In downloadFirst, once the download finishes and the generation still matches, the callback clears openPending and calls trim() right away. Only after that does it start PlayerStartOpenCachedFile, and playingUrl_ and playingFile_ are set only in that open's completion. So trim runs while playingFile_ still names the previous track. It does not know the new download is about to play, and when the cache is over cacheLimitMB it can pick that file. The open then has no file to read. The trim presumably spares whatever playingFile_ names; that still needs a look.

My fix is to move trim() into the open's completion, after playingFile_ is set, so the new file is protected. I also reshape the alive check so it returns early. That way trim does not run on a dead player, and it still runs when the open fails. The test puts a 1 MB file in the cache, dated an hour ahead, and sets the limit to 1 MB with no video available. It then checks three things: the media kind is audio, yt-awaited.m4a still exists, and the newer file is gone.